If a method behind the dispatch table throws, whether from a failed allocation or anything else, the exception passes straight through IDispatch::Invoke into the COM client. That must never happen across an interface boundary, and the strings converted for the call can leak on the way out. Invoke should never throw. It should report running out of memory as E_OUTOFMEMORY and any other exception as E_UNEXPECTED, free the converted inputs, and leave the caller's out arguments untouched. Methods that take more arguments than the current small fixed set should also work.

Today DispatchTable::invoke validates the request and then does the whole call itself. It converts each argument into a slot, calls m.invoke, writes the out arguments back, and fills EXCEPINFO when the method fails. The slots sit on the stack, sized for the few arguments every current method has. Nothing in that path catches exceptions, and invoke is not noexcept. A std::bad_alloc from readIn, or anything thrown by the method itself, therefore unwinds out of Invoke into the client. Any BSTR already converted into a slot is lost on the way out, because only the normal path frees it.

I want the slots to own their cleanup, so I'll add a small CallSlots class whose destructor frees every slot's string and clears every out slot's VARIANT that is not VT_EMPTY. That covers three endings: success, an argument refused by conversion, and an exception. For up to twelve arguments the slots stay in local aligned storage and are built with placement new; beyond that they go in a std::vector. A static_assert that ArgSlot is trivially destructible justifies never running destructors on the placement-new'd slots. Probably the current stack arrangement simply assumes a small count, and a thirteen-argument method is the case to prove the heap path.

The conversion, call and write-back move into a helper, callMethod, which is allowed to throw. invoke becomes noexcept and wraps the helper, mapping std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. I'd rather do this than put try/catch around individual steps. A single boundary at Invoke is what COM requires, and RAII in the helper means the catch handlers have nothing to clean up. Catching inside each method's wrapper would push the same concern into every generated thunk.

Some edge cases need care. writeOut runs only after m.invoke returns, so a throw from the method leaves the caller's by-reference out arguments as they were, even if the method already wrote into its slot. fillException runs only for a failed HRESULT, so EXCEPINFO stays empty when an exception is turned into a code. pVarResult is initialised before the call, so on an exception from the method it holds VT_EMPTY rather than garbage. A conversion failure still returns its code with *puArgErr set, and the destructor frees whatever inputs were converted before it. The header comment on invoke should spell out the full set of return codes, including the two new ones and the promise that no exception escapes.

The test interface gains two methods. Throw takes a kind, a BSTR and an out INT: it writes 1 into its out slot, then throws bad_alloc for kind 0 and a runtime_error otherwise. Sum takes thirteen INTs and an out sum, and throws bad_alloc when the first number is negative. The sample implementation and the dispatch table need matching entries.

The tests should pin down three things. First, each throwing case returns the expected code (E_OUTOFMEMORY, E_UNEXPECTED, and E_OUTOFMEMORY again on the many-argument path). Second, the caller's out value keeps its prior 7. Third, bstrDescription stays null. Passing a real string to Throw lets the sanitizer build catch a leak of the converted BSTR. A separate test calls Sum with the powers of two from 1 up to 1 << 12 and expects 8191, which shows that all thirteen arguments reach the method through the heap slots.